When a mixed order (outgoing and returned quantities) is sent to Crosspoint and the delivery is accepted but cannot be recorded locally, the return is never attempted. The next press of the transmit button then has to handle a delivery that Crosspoint already holds while the return is still unsent. It must not send the delivery twice or drop the return silently. It should record the kept delivery without sending anything, tell the user the return is still pending, and leave that state stored. The press after that should send only the return, and the return should then be marked as sent.

The transmit action on a stock document first posts the products and a PostLivrare for the positive lines. Only after the delivery is recorded in doc_stoc_extern does it go on to the negative lines, which are posted as a PostReceptie return. The neighbouring test already checks that an accepted delivery is kept whatever happens to the return. The case that lacks coverage, and probably correct handling, is when the recording of the accepted delivery itself fails. In that case the return was never tried at all.

The next press after such a failure is the risk. The code has to see that Crosspoint accepted the delivery but nothing was stored. It should store the delivery row with retur_netransmis set to true and send nothing. It should not go straight on to the return in the same press, because the user has just been told something failed and should see a clear state first. The status has to say the delivery was recorded, that nothing was sent, and that the return is still to send and needs another press. The press after that works like the existing resume path: it sends only the return, asks for no confirmation, and clears retur_netransmis. I prefer this over sending the return automatically during recovery because it keeps each press to at most one transmission, which the user can follow.

To make the recording fail, I add a before-insert trigger on doc_stoc_extern that raises an exception, and drop it right after the first click. The first message must start with the "acceptata de Crosspoint, dar nu a fost inregistrata" wording. The WMS log must show exactly PostProdus, PostProdus, PostLivrare. So the return was never sent.

The test then pins down two presses. On the second press, no new WMS resource is posted (still 3), the exact status text appears, and retur_netransmis reads "true". On the third press, no confirmation is asked, and the posts beyond the first three are exactly PostProdus, PostProdus, PostReceptie. The status starts with the return-sent message and the flag reads "false". The production code for the recovery path in TreeViewItemWmsTransmiteClick probably still needs a look to make sure it sets retur_netransmis from whether the document has return lines.